Several editor node-menu actions work on a file the user has just picked in a dialog: adding a child from a chosen file, inserting a subtree from a scene file, and saving a subtree to a file. These picks should be honoured as the user's own choice, even where the game's file access rules would not reach that path. Files that a loaded scene merely names should still be reached as the game's.

Today these entries touch the picked path with no special scope. AddChild passes the relative path to property->SetFromText, SaveSubtree calls SaveSceneFile, and InsertSubtree calls LoadSceneFile(path, ...). That last call opens the file and then reads the whole scene inside one call. Because of that, I cannot wrap only the opening of the user's file: a UserChoiceScope around the whole call would also cover every file the scene references. The loader now has an overload that takes a FileReader that is already open. So I open the reader inside a short block holding UserChoiceScope and pass it to LoadSceneFile outside that block. Anything the scene names is then reached under the normal rules. I open with compact and scrambled both false, which matches the flags here: SceneKeepUnmappedIds and SceneSystemZeroPaths are neither. If the open fails, the overload returns null when the reader is not open, so the same "could not be loaded" message appears.

For SaveSubtree and AddChild I hold the scope around the single call, since the picked file is the point of each. I probably still need to check whether SaveSceneFile writes branch files of its own, which the game would own. Tests should show three things. A subtree inserts from a folder outside the game's reach. A file that subtree names out of reach is still refused. A subtree saves to a user-chosen path.